The text form of `list` for sounds and models is meant to print exactly one line per slot, with tab-separated columns, so scripts can parse it. A name containing a tab, a newline or a carriage return breaks that contract: it adds columns or splits a slot across lines. Such characters should show up as spaces in the text output, so every slot still reads as one line with fixed columns.

Today `ListCommand` writes the text form by streaming `sound.sSoundName`, `model1`, `model2` and `model.sModelName` straight into a tab-separated line. Names are free bytes. A TAB inside one adds a column, and '\n' or '\r' breaks the line, so a script that reads one line per slot gets the slot numbers wrong. The JSON path already escapes strings through `writeJsonString`, so only the text path needs fixing. I'll add a small helper that replaces '\t', '\n' and '\r' with a space and run every name cell through it. Escaping them as "\t" would be more faithful, but it is noisier for people and no easier for scripts. Replacing keeps each cell the same length. The model columns are probably built from the model name, so passing them through the helper covers both the name and the display inside parentheses.

The test writes a model named "Le\tad" in slot 12 and a sound "Ba\nss\r" in slot 3 that refers to it. Both lists must still have exactly 1000 lines. The expected sound line is "003\tBa ss \t12 (Le ad)\t---", where the trailing '\r' becomes a trailing space. The expected model line is "012\tLe ad\tin use".